The world-drawing code (the world pass and its helpers: view culling, ground tiles, player figure, projectiles, skill visuals, world characters, world objects) sits in the shell layer. The world pass also calls straight into the tutorial code to draw its guide arrow. Rendering should not depend on dialogue or shell code. These drawing files belong with the rest of the render code, so the renderer can be built and benchmarked without pulling in the tutorial.

Today the world pass includes the shell headers for its helpers (ground tiles, player figure, projectile drawing, skill visuals, view culling, world characters, world objects). It also includes dialogue/tutorial.h, and only so that closingStage can call tutorialDraw3D(clock) once the projectiles, spec effects and phantom are updated. That one call is what ties the world pass to dialogue. Moving the files into render/ and fixing their include paths covers everything else: world_characters, view_culling, player_figure, projectile_drawing, ground_tiles, object_shapes, the object drawers and the benchmark. One object drawer also reads quest state through dialogue/quests.h, so it needs to move to world/quest_progress.h.

I could move tutorial.h into render, but it is dialogue logic, and that would drag the dependency along with it. Instead I'll add a small hook struct, worldPassHooks, with an optional drawGuideArrow callback. The shell or dialogue side sets it at start-up, and the world pass calls it only if it is set. With no hook installed, nothing is drawn, which is fine for the benchmark. Whoever used to rely on the direct call now has to install the hook, and I still need to find where that should happen. A test should pin down two things: closingStage calls the hook with the frame clock when one is installed, and it runs cleanly with none.